When a gallery page cannot be fully written, for example on a full disk, the page writer leaves a broken file behind. It opens the page at its final name and truncates it straight away, so an earlier page of that name is destroyed before a byte is written. A failed write then leaves a partial page. Errors when a page is closed between pages go unnoticed.

A page should replace its name only once it is complete. A failed page should leave no file at all, and any earlier page should stay as it was. Every such failure should be reported.

Today OpenPage calls ::open on the final name with O_CREAT | O_TRUNC. Flush writes through a THandleStream on that descriptor, and ClosePage simply calls ::close and ignores the result. Only Finish checks the close, because a full disk may show up only when the last blocks reach it. NextPage closes the previous page without checking anything. So on a full disk the gallery can end up with truncated pages under real names, and an older index.html is wiped the moment its replacement is opened. The root cause is that the page's name is taken before the page exists, so the fix has to change how the file is opened. Wrapping the writes in more error checks will not help.

The project already has Korvaneio::detail::TSafeFileWriter in the imaging IO layer. It writes beside the target, and Commit gives the file its name. Its constructor and Commit signal failure with EFCreateError. I'll hold it in a std::unique_ptr, so PageOpen becomes a null check. Closing moves the writer out and commits it. A failed Commit becomes WriteFailed, and ClosePage returns bool. Reusing this writer is better than hand-rolling a temporary name and a rename here, and better than keeping the raw descriptor. With a raw descriptor the truncation problem stays. When a Flush write comes up short, I reset the pointer so the writer is dropped without committing. I expect that removes its temporary file, which is worth checking. For the same reason the destructor can become = default. A page still open when the writer goes is simply dropped, not published. The destructor has to stay defined in the .cpp, because the header only forward-declares the type.

NextPage now fails if either Flush or ClosePage fails. That includes the placeholder first page it opens and commits when PageNumber is 0. Finish becomes Flush() && ClosePage(). If Flush has already dropped the page, Finish returns false before ClosePage is reached. OpenPage stops calling ClosePage itself, since a close can now fail and must be reported. Its other callers, such as WritePages, need a look to confirm they never open over a page that is still open.

In the header I'll add <memory> and the forward declaration, and change ClosePage's return type. I'll also reword the WriteFailed comment: it now covers a page that could not take its name, and in every case the page leaves no file. The class comment should state the guarantee, and the NextPage and Finish comments should say what false means now.

The old test relied on /dev/full and skipped when it was missing. I'll replace it with a table of cases using a limited-room hook on the gallery folder. With no room at all, nothing is left. With room for one buffer of a long page, the failure comes mid-page and still nothing is left. With room for only the first page, index2.html is reported and index.html remains. An earlier index.html must keep its old content. Each case should check the reported name and that no stray temporary file remains. The test host needs an OnPageWrite callback so cases can act just before a write.